The radio controller exposes the codeplug's state directly: image, dirty regions, undo and redo, zones, talkgroups, and the matching change signals. That couples every window, dialog and model to the transfer controller. The codeplug document's state should be reached through the document alone, so the controller covers only device work.

The backups dialog reads the current image from the controller in two places. One is refresh, where it diffs the image against each backup. The other is restoreRow, where it counts the controller's dirty regions to decide whether to warn about unsaved edits. The controller already hands out a CodeplugDocument, and the list models already subscribe to its recordsChanged. So the image and dirty-region accessors on the controller are probably just forwards that can go.

I route both reads through m_controller.document(). I don't keep the controller forwards. Keeping them would leave two paths to the same state and would let callers mix the controller's signals with the document's. The same rewrite is needed in the quit guard, the file commands, the main window, list sections and the zone and talkgroup models. MainWindow splits its signal loop, taking image, dirty-region and undo signals from the document. Its disconnect call also changes to disconnectRadio.

A test should pin that the dialog's differences summary and its unsaved warning still follow the document's image and dirty regions.